When the weather text cannot be drawn, the reason reaches the operator as Chinese install advice that the font-choosing code writes itself. Instead, the problem should carry only the facts, such as why the drawing module did not load, and each front end should word them.

Today `chooseWeatherFont` and `weatherFont` return a hard-coded Chinese install message from `missingFontHint`. `FontMissing::hint` carries "the drawing side's own words", and the preview copies that string straight into `shown.missing`. So operator wording sits in the rasteriser and cannot differ between front ends. I am dropping the hint from `WeatherFont`. `FontMissing` will instead hold `unloadable`: the system's detail of why the drawing module did not load, with an empty value meaning simply that no font was found. The preview then gets its text from the shared operator-text header. `problemKind` leaves the outcome header, probably for that header too.

This test file therefore needs the new include so that `board::problemKind` still resolves. Its font check now reads `unloadable` instead of `hint`. The test should pin down that the detail from the fake drawing side passes through unchanged. It should also confirm that the temperatures frame is still the only frame sent and that nothing is saved. The font-choice tests lose their hint checks, and the missing-font cases only assert that no font is given.